Some drives, emulated ATAPI drives among them, keep no default values for the capabilities mode page 0x2A. For these drives capability detection ends up with an all-zero page, and their read and write abilities go unreported. Capabilities should still be detected on such drives.

ReadCapabilities zeroes capabilitiesPage_ and then makes a single ModeSense request for page 0x2A. The third argument is true, which I take to mean the default-values page control, with lengths 255 and 254. If that request fails, the page stays zero and the read and write capability bytes at indices 2 and 3 come out empty. Drives that keep no default values, emulated ATAPI drives among them, probably reject that request. For them, capability detection looks like "nothing supported".

My fix is to keep the default request first and, only if it fails, ask for the current values with false. Both requests go into the same answer buffer, and the existing FindPage/CopyPage path then handles either one. Drives that already answer the default request behave exactly as before. A test should pin down three cases: a drive that fails the default request but answers the current one still fills capabilitiesPage_; a drive that fails both leaves the page zeroed; a drive that answers the default request never gets the second request.